When an engine install is opened over a symlink at the engine's name and then abandoned without committing, the link should still be there afterwards, with nothing left over in the engines directory. A half-started update should not lose the existing link.

EngineInstaller has to get a link at the target's name out of the way before the file is opened. Otherwise the write would probably follow the link and change the file it points to. I expect open() simply removes the link today. That is fine when commit() follows, but an installer that is opened and then dropped leaves no link and no new engine. The obvious fix is to leave the link alone until commit(). I don't think that works, though, because the link has to be gone while the file is open.

So open() will rename the link aside and record its name in m_setAsideLink. commit() removes the set-aside link. Any path that ends without a commit, including a failed write or plain destruction, calls restoreLink() to rename it back. That needs a destructor. I will also disable copy and move, so that two objects never try to restore the same link. The existing test for replacing a link, which must not write through it, should still pass. The new test opens an installer, lets it go out of scope without committing, and then checks two things. First, the target is still a symlink. Second, the only file listed by filesBelow for the engines directory is ffmpeg. That second check pins down that neither the set-aside link nor a temporary file is left behind.